Opening a folder in the computer browser pane freezes the whole window when that folder sits on a mount that has stopped answering. The window stays stuck until the mount responds again. Opening a folder from the listing should never block the GUI, even on a hung mount.

Right now ComputerBrowserPane::open takes a path string and calls QFileInfo(path).isDir() on the GUI thread. Both callers read the PathRole from the model index: the tree view's activated handler and the "Open" action in the row menu. On a dead network mount that stat call blocks, and the window blocks with it. The listing already knows whether each entry is a folder, because ComputerFolderModel produced it off the GUI thread. So open should take a ComputerEntry and trust entry.isDirectory and entry.path instead of asking the file system again.

The header only needs a forward declaration of ComputerEntry. The callers index into m_model->entries() by row and guard against invalid or out-of-range rows. The row menu copies the entry it already checks for isDirectory. One thing is lost: a folder that was deleted after listing can still be pushed onto the stack. That seems acceptable, since the reload that follows will list it.

The existing navigation test has to open entries by name once listing finishes, and opening a file must still do nothing. A new test should pin down that opening a folder makes no file-system call on the GUI thread, probably by using a file-system spy.